When a command's output is a URL and the browser cannot be opened, only the error is printed. The command's text is lost, even though its work (say, a work item or pull request created) is already done. The text should still be printed beside the error.

Right now `run` calls `deps.open_url` whenever the command output carries a URL. If opening fails, it returns `error_output` at once and never builds the text. The command has already acted, though. A created work item or pull request exists, so the user is left with an error and no record of what was made. The fix is to remember the open failure instead of returning early, and only return straight away when the open succeeds.

The text is then formatted the same way as before, whether JSON or plain. If the open failed, I build the result from `error_output` on the stored error so its stderr and exit code stay as they are now, and set `stdout_text` to the finished text. I could have printed the URL alone, but the text carries more. A test should fail `open_url` and check that stderr holds the error while stdout holds the text.